Over a long campaign, the fuzz target for usbmux reply parsing runs out of memory. Right now every input gets a brand-new thread with a 512 KiB stack, which matches what macOS gives secondary threads. The sanitizer's per-thread bookkeeping grows with each of those threads until the process dies from memory exhaustion rather than from a real finding. The harness needs to keep running inputs on a 512 KiB stack, so replies nested too deep still crash as they would on macOS. Memory use must stay flat however many inputs the fuzzer runs.

For every call, LLVMFuzzerTestOneInput currently sets up a pthread attribute with a 512 * 1024 stack size. It then creates a thread that runs runOne on an Input holding the data pointer and size, joins that thread, and destroys the attribute. runOne feeds the bytes through a pipe and parses up to eight replies, then parses whatever follows the usbmux header directly and passes each result to checkReply. None of that logic is at fault. The trouble is that a thread is created and joined per input, and the sanitizer keeps per-thread state. Over millions of iterations that state adds up until the process runs out of memory.

The fix is to keep one thread for the whole campaign and hand it each input in turn. I'll make a small Worker class. Its constructor creates the thread with the same 512 KiB stack and detaches it. The Worker is allocated once as a function-local static and never freed, so the detached thread never outlives the object it points to. For the handoff I'll use a mutex, a condition variable and a pointer to the next Input. run stores the pointer, notifies, and waits until the pointer goes back to null. The worker loop holds the lock, waits for a non-null pointer, calls runOne, clears the pointer and notifies. I'll use a single condition variable for both directions with notify_all, which is enough with exactly two participants.

The worker calls runOne while holding the lock. That is fine, because the fuzzer thread is sitting in wait, which releases the lock. The Input can live on the caller's stack because run does not return until the worker has finished with it. A crash from stack exhaustion still happens on the worker thread, so deep nesting still kills the process as before. runOne changes from a void* thread entry to taking a const Input&, and it no longer returns nullptr. I'll add a header comment explaining why the single thread exists, so nobody goes back to creating one thread per input. The file also needs the condition_variable and mutex includes.

To check it, I'll run the target for a long campaign and confirm resident memory stays flat instead of climbing. I also want to confirm that an over-deep plist reply still overflows the 512 KiB stack and gets reported. A one-shot reproduction with a single input must still work, which it should, because the static is created on the first call.